The sender form gives no name-dictionary help on its name edits. Typing a kana reading into the name field or into any of the joint-name fields should bring up the dictionary popup, as other entry forms do. The joint names hold given names, so a reading typed there should be looked up as a given name, whatever kind the edit asks for. The chosen kanji should go into the joint edit the user typed in, not into the main name. Without this, users must type names by hand.

At present TSenderForm builds its controls, connects handlers and runs FormCreate, and nothing ties edName or the edJoint edits to a name-dictionary popup. So when an edit raises OnConvertNeed with a reading, no popup comes up. I plan to give the form a NameDic member and a hookNameDictionary step in the constructor, after connectHandlers. It hooks edName with tag 0 and the five joint edits with tags 1 and up. The QR-code settings dialog needs the same hook-up for its edName.

The joint edits may ask for a lineage lookup. The widget is a shared TTntNMDEdit, so I would rather not change what it asks for. Instead I give the popup a kind rule: any tag of 1 or more maps to nkFirst, and tag 0 keeps the kind the edit asked for. That keeps the mapping in the form that knows what the fields mean. Routing by tag also keeps each pick in the edit it came from, so a joint name cannot overwrite edName.

The test swaps in a fake popup maker. It focuses edJoint[2] and fires OnConvertNeed asking for nkLineage with a half-width reading. It then checks that the popup counted only nkFirst and sits under edJoint[2]. Next it marks 太郎, presses Enter and flushes posted events, then checks that the joint edit holds the name and edName stays empty. Afterwards it restores the old maker and flushes deferred deletes, so the fake does not leak into other tests. The include list also gets its order fixed.